The sales window reaches straight into the main window's widgets. It sets the hint label's text, hides the page button and toggles whether it is enabled. It opens the reports by looking up a menu action by its object name and triggering it, so renaming that action would silently break the reports button. The sales window should ask the main window for these things through its own operations. It should open the reports window directly, with any error reported the way other actions report theirs.

Right now TsaleForm's setHelp writes to main.infoLab. setListMode calls main.pageBtn->hide(), and setEditing calls main.pageBtn->setEnabled. The reports button does main.findChild<QAction*>(u"aRepForm"_s)->trigger(), which depends on an object name surviving and returns null if it ever doesn't. The main window now offers showHint, setPageBtnShown and setPageBtnEnabled, and it keeps the report window as a repForm pointer. So I route the sales form through those instead of its own widgets. I drop the action lookup in favour of main.repForm->showReports(), wrapped in main.guarded so a failure is reported rather than escaping the slot. I also include the report form's header so the call compiles. Triggering the action would still have worked, but it keeps the hidden string coupling, and the pointer is already there.

setPageBtnShown(false) uses setVisible, which is equivalent to hide(), so list mode behaves the same. Setting st.curCIndex to the current period before opening stays as it is. The menu-bar loop in setEditing still touches main.menuBar() directly; I leave that for now. A check should confirm that the reports button opens the report window on the current period, that hints still appear, and that the page button hides in list mode and is disabled while editing.